The point-location and tracking code in this solid-mesh file uses its own private distance tolerance. Other parts of the library probably decide "on the mesh" against a different threshold. The two can disagree near the boundary or near facets. Point location, tetrahedron lookup and near-facet checks should all use the library's shared tolerance, so results agree everywhere.

Right now an anonymous-namespace constant, LOCATION_TOLERANCE set to 1e-6, is used in three places. It decides whether the closest element from solid_.closest_element is close enough to accept, or else the lookup returns std::nullopt. It is the strict bound on point_tetrahedron_distance when picking a containing tetrahedron. It is also the inclusive bound in the is_near lambda, which tests point_triangle_distance against skin border facets. A second, hard-coded epsilon means this file's idea of "on the mesh" can drift from the rest of the project. My fix is to drop the local constant and compare against GLOBAL_EPSILON. I do not want to tune a new value or pass one as a parameter, because the point is consistency.

I keep the comparison operators as they are: strict greater-than for rejection, strict less-than for tetrahedron acceptance, less-or-equal for is_near. I still need to check GLOBAL_EPSILON's actual value and that its header is already included here. If it differs from 1e-6, tests should pin down points at distances just inside and just outside it, for both the locate path and the facet-nearness path.